Capping the cut of a model that is not a clean solid goes wrong where its loops cross. Today a group of loops is tessellated for only one turning direction, picked from the sign of the summed area, so regions that the loops wind around the other way are left uncapped or covered wrongly. When that fails, a second, ear-clipping nesting fallback caps loops one by one and can make inconsistent caps. The cap should cover both the positively and negatively wound regions, each with correctly oriented faces. It should never produce an edge shared by four faces, and a group it cannot cap cleanly should stay open rather than get a second-rate cap.

Right now TessellateGroup adds up the signed area over all the sides in a group and takes one turn from the sign. It calls TessellateByWinding once with that turn, places the crossings it makes, drops degenerate triangles, fixes chord diagonals with FlipRefusedDiagonals, and then checks the rim and KeepManifold. If a group has loops that cross, as happens when a surface passes through itself, some regions get positive winding and others get negative. A single turn leaves half of them uncovered. The tessellation then fails or leaves a rim, and PlanCap falls back to NestedCaps. That code guesses a nesting through InsideLoop and a depth count, and it assumes loops do not cross, so it is the wrong tool for exactly these cases.

I am going to run the winding tessellation twice, once with turn 1 and once with -1, and concatenate the triangles. Each pass gives crossing ids starting at placeCount, so the second pass's ids need to be moved past the first pass's with a shift equal to made.size(). Crossing positions get worked out as each pass comes in, because their from indices can point at earlier crossings. The chord flip has to run per pass, since it reorders the triangles to counter-clockwise using that pass's own turn. I can also drop the summed area completely: nothing after the passes reads turn, which now lives only inside the loop over the two passes.

Both passes produce crossings on the boundary between their regions, so duplicates show up. After the passes I group the new points with GroupByPlace at snap. I keep one representative per place, renumber the crossings' from ids and the triangle ids, and rebuild at to match. I have to filter degenerate triangles only after this merge, because merging can collapse a triangle that looked fine before. Corners then become places.vertex padded with nullptr out to at.size(), which feeds the rim and KeepManifold checks below.

There is a new risk. A face that gets split at a crossing point gains an edge from that point to its opposite corner, sides[s].f->v[(z+2)%3]. When two crossing edges belong to faces that share that far corner, both would create the same edge, which would then have four faces. So I collect a (point id, far vertex) pair for every id in on[s] and through[s], sort them, and undo if any pair repeats. This check goes after the rim and KeepManifold test and before anything is written into plan.

With both orientations handled, NestedCaps, NestLoops, InsideLoop, CapTurn and NestedLoop have no job left. I'll remove them and have PlanCap just call TessellateGroup and leave the group open when it returns false. That's a deliberate trade: an open group is better than a cap with the wrong orientation or a broken manifold. I still need to check whether anything else uses LoopContains or TriangulatePolygonWithHoles2D, or whether they end up dead.

For tests, I want two loops crossing in the cut plane, wound in opposite directions, so one region is positive and one negative. Both should get covered with opposite face orientations, and no crossing should appear twice in plan.crossings. I also want a self-intersecting surface where two split faces share a far corner, and that group should come out uncapped. Existing clean-solid and hole cases should cap as they do now, since the negative pass finds nothing to cover in those.